The locker's journal clean-up deletes every entry older than a month that the master already has, or all of them while the master has accepted none, in one uninterrupted run. When the backlog is large, that run holds the event loop for its whole length, so timers and device traffic stall until it ends. The clean-up should instead remove entries a few hundred at a time and let the event loop run between batches. Each entry should leave together with its link rows. Callers and tests also need a way to tell whether a run is still under way.

Today the clean-up in LockerComponent runs from a timer. It uses journalFirstCleanup for the first run, journalCleanupInterval between runs and journalCleanupRetry after a failure. Each run works through the qualifying MainJournal entries and does not return until it has finished or hit an error. The failure test already expects that an entry removed before the failure stays removed and that bounds().smallest is not refreshed. So entries are committed piece by piece, but nothing else in the program gets a turn until the loop ends. With thousands of old rows that is a long freeze. It is the whole problem: the work is correct but it is not interleaved.

I want the run to become a sequence of steps. Each step deletes a bounded number of entries together with their MainJournalDoor rows, commits, and schedules the next step through the event loop. A fresh zero-delay timer per step, or a queued call, keeps it simple. I will add the step size to the timings as journalCleanupRowsPerStep, so tests can make it tiny while production uses a few hundred. I considered pushing the work onto a worker thread. The component and its database access live on the controller's thread, though, and the existing design hands everything to the event loop already. Stepping keeps one connection and one thread and needs no locking.

Because a run now spans several event-loop turns, the tests can no longer read the table right after the first clock read and assume the run is over. I will add is_cleaning_up(). It is true from the first step until the last step finishes or a step fails, and the header comment should describe it and the batching. The bound refresh, which sets smallest to 0 when the table ends up empty, happens only after the final step. A failure in any step ends the run and leaves the bound as it was. The retry timing applies as before, and rows committed by earlier steps stay deleted. If the component is destroyed in the middle of a run, the pending step must not fire against a dead object. Tying the step timer to the component should cover that, but I still need to check it. A step that happens to take exactly the remaining rows should end the run cleanly, without an extra empty step that flips the flag late.

Each step has to remove an entry and its link rows in the same transaction. Otherwise a sample taken between steps could see doors pointing at missing journal entries, or the reverse.

For the existing tests, the bound test and the cleanup-timing test each gain a wait on !journal.is_cleaning_up() before they inspect the table or bounds. In the cleanup-timing test I will set the step size to 1, for the failing and the passing case alike. That keeps its expectation exact: the entry removed in the step before the failure remains removed, and only Id 2 is left. The comment will say "step" so the meaning is precise.

The new test, cleanupServesTheEventLoopBetweenSteps, inserts 50 entries each linked to one door and uses a step size of 10. A zero-interval QTimer samples both counts while the run proceeds. Every sample must show equal journal and link counts and a journal count that is a multiple of 10. At least one sample must fall strictly between 0 and 50, which proves other work ran mid-clean-up. It waits with the rig's many-commits timeout, then checks both tables are empty and the smallest bound is 0.